Many test fixtures override the computer's time-zone record by hand. Each one installs a source in SetUp, clears it in TearDown, and sometimes also invalidates the holiday table. The steps are copied across suites and already differ: some suites assert the POSIX rule parsed, some don't, some forget the holiday cache. I want one shared, consistent way for a test to pin a zone and have it undone automatically.

Right now the clock window fixture calls SetTimeZoneRecordSource with a lambda returning an empty TimeZoneRecord and resets it to nullptr in TearDown. The other suites repeat the same pattern with their own variations. Some parse a POSIX rule with ParsePosixTzRule and capture it. Some assert the parse succeeded and others silently install an empty optional. Some call InvalidateHolidayTable on both ends and others don't, so a stale holiday cache could leak between suites. I'll use an RAII helper in test support, test::ScopedZone, constructible from a TimeZoneRecord or a rule string. Its constructor and destructor do the install, restore and cache invalidation in one place. I'm choosing this over a shared base fixture because suites differ: some switch zones mid-test through UseZone, and the calendar fixture must destroy its widget before the zone goes away.

Each fixture holds a std::optional<test::ScopedZone> so it can emplace in SetUp or UseZone and reset in TearDown. Where a zone can be replaced, I reset before emplacing, so the old guard's destructor runs before the new one installs. Without it, emplace would still destroy the old guard before constructing the new one, so the two would not overlap. That means adding the include, plus <optional> in most files. Tests should pin that the source is cleared after the fixture ends, and that a bad rule fails loudly instead of installing nothing. I'll also tidy the include order and wrap one long assertion while I'm here.